Every serial exchange with the receiver currently blocks the event loop while it gathers the reply. A poll can hold the loop for up to about a second and a half, and a status or relay exchange for several seconds. While that happens, nothing else on the loop runs. I want the exchanges to stop holding the loop. Callers should carry on when the reply arrives. Exchanges issued while the line is busy should run one after another in the order they were issued. Each one should keep its present prompt and time-out rules and its present error reporting. A caller also needs a way to drop the exchanges still pending on a port it is giving up.

Today each exchange works inside a single call. `CollectShort`, `CollectLong` and `CollectRelay` loop on `Gather` and check for the prompt. Between checks they call `port.waitForInput(kWaitStepMs)`, which waits 20 ms at a time until the prompt, the time-out or the byte limit is reached. `SendReceiverCommand` returns a bool and `PollReceiver` returns an optional reply. `QueryReceiverStatus` and `RelayExchange` fill out-parameters through a port reference. All of them run on the caller's thread, so the loop stands still for the full collection. The cause is structural: a collection never returns control to the loop. Shortening the wait step would not help, because the loop still gets no turn until the collection ends.

My fix is to make every exchange a queued item with a completion handler. Each public entry point builds a `ReceiverExchange` tagged by kind (Send, Poll, Status or Relay) and pushes it onto `state.waiting`. `Pump` then starts items while nothing is running. `Begin` opens the port, writes the command, creates a collector and registers `setReadyRead`. It also calls `Collect` once straight away, so bytes that arrived during the write are not lost. `Collect` feeds `readWaiting()` to the collector. If the reply is not yet whole, it re-arms one reusable timer for the collector's `checkAt()`, clamped between 1 and 60 000 ms.

The rounding, prompt-dropping and time-out rules move out of this file into `ReplyCollector`, together with `HasPrompt`, `kMaxReplyBytes` and the long-report prompt position. Both the readyRead handler and the timer then drive the same state machine. I could keep the blocking loops and simply run them from a timer instead, but the collection would still block once it started.

Re-entrancy is the subtle part. `Finish` moves the running exchange out and clears `running` before it calls `done`. That way a handler sees a free line. If the handler runs inside `Pump` and issues a new exchange, `Issue` only queues it: the `pumping` guard makes the nested `Pump` return, and the outer while loop picks the item up.

A Send on an idle line finishes inside `Begin`, so it completes before the issuing call returns, as the header now promises. Errors still go to the error window only for Send and Poll, the exchanges on the station's own port. Status and Relay hand their error to the caller through `ExchangeResult`, as the out-parameter did before. Every exchange still closes its port when it finishes and clears the readyRead hook.

`CancelReceiverExchanges` removes the waiting items for a given port. If the running exchange uses that port, it clears the handler and finishes it as ok, so no error window appears, and then pumps the next item.

The interface changes ripple outward. `ReceiverLink` gains an `EventLoop&` for the timer. `QueryReceiverStatus` and `RelayExchange` take the link and a shared port instead of a clock, settings and out-pointers. `NowMs` reads the clock through `LineTimeMs`, which probably keeps the midnight-crossing arithmetic. Every caller, including the sequences that chain commands, needs a look so that it continues from a handler instead of from a return value. The sim test fixture has to be rewritten around timed byte arrivals. The host pseudo-terminal test no longer needs its real-time port wrapper once it runs the simulated loop in step with the wall clock.

Tests should pin down several things. The bytes on the wire and the single open and close per exchange must stay the same. Each collection must stop at its prompt, its time-out windows must be unchanged, and the leading prompt of a previous command must be ignored. The loop must keep turning while a reply is outstanding. Exchanges must run strictly in issue order, including ones issued from a handler. A send on an idle line must complete synchronously. Cancelling must drop both the queued exchanges and the running one for that port without calling their handlers.